The help text describes the end-of-data message wrongly once the sender stops digesting what it reads and sends the offer's XXH3 digest again. It should match that behaviour, so users know a file changed mid-send is compared with what was offered.

The paragraph on two kestro ends says the data end carries "the digest of what was read". That no longer holds, because the end message now repeats the digest already sent in the offer. A digest of the bytes read would probably agree with the receiver's own digest even when the file changed on disk during sending, since both sides saw the same bytes. That fits badly with the claim a few words later that a file which "changed while it was sent" is put back and resent. Repeating the offer digest lets the receiver's comparison catch that case. I keep the wording short, "that digest once more", instead of explaining the mechanism, because the help paragraph is already dense.

The edit shifts the line breaks, so I reflow the rest of the sentence to keep the column width. The text from "the same" onward stays the same. The sender code that builds the end message and any protocol notes probably still need a look to confirm they match. A test should print --help and check this wording. It should also change a file mid-send and check that the run ends "File check failed" after the one retry.